The strategy tool only knows perfect play. Both advising and simulating always answer as "Kone", so the weaker computer players cannot be checked or tuned from the command line. I want a `--player NAME` option for `advise` and `simulate`, and a `--seed` option for advise, so that a weaker player's choices can be replayed exactly. Simulation should report what the player's picks cost against the table. Bad player names, bad seeds and misplaced seeds should be rejected with clear messages. Without this, a change to the levels' weights cannot be measured or kept from regressing.

Today the tool tests check perfect play only. `simulatedGamesScoreAsTheTableExpects` runs `simulate 2000 7` and requires the mean to lie within four standard errors of the table's expected score. `badArguments` covers a missing command, a bare `--threads` and a seed beyond 32 bits. Once the tool can play as "Kone 1" to "Kone 3", that mean comparison no longer holds for a weaker player, because its mean falls well below the table by design. The tests also have to cover the new options and how they fail.

The simulate test becomes data-driven, with one row for perfect play and one for the weakest player. For the weakest player I run fewer games, 1000 against 2000, to keep the test time down. I keep the standard error window the same and expect those runs to still fall inside it. For the check itself, I compare mean plus the reported "mean cost per game" against the expectation. If each pick's cost is the value given up against the best option at that moment, then summing those costs should bring a game's score back to perfect play's expectation on average. A game loop that mishandled the bonus would then still show up as a miss. For perfect play I require both the cost and the "largest cost" to be exactly zero. For "Kone 1" I require a cost above 20 and a largest cost that is positive and no more than 25. This catches a player that never strays, and also one whose single picks give up absurd amounts.

For advise, I generate 60 input lines from `DiceGenerator(3)`, all on an empty sheet with upper sum 0 and throws cycling from 1 to 3, so both keeps and records are asked for. The test pins several things down. Giving `--seed 3` before the command must yield the same output as giving it after `--player`, so option position does not matter. Seed 4 must give different answers. The weak player's answers must differ from perfect play's somewhere. Every answer's last field, its value, must be no larger than the perfect answer's on the same line. Reading the value as the final space-separated field keeps this working when keeping all dice is followed by the row the player picks.

The tool's side draws the player's random picks from the generator of the complement seed, `~seed`. That way a weaker player never shifts the dice in simulate, and advise's replay depends on the seed alone. One draw is used per pick even for perfect play, so the sequence does not depend on the level. I choose this over sharing the dice generator, which the existing seeded structure might suggest, because sharing would make a weak player's games see different dice from perfect play's under the same seed.

The bad-argument rows to add are these. "Pekka" as a player must fail with exit code 2 and `no player is called "Pekka"`. `advise --seed -1` must fail with a message starting "--seed wants", since the seed is an unsigned number. `simulate 5 --seed 3` must point the user to "SEED after N", because simulate keeps its positional seed.

The usage text changes with this too, to describe the options per command. The levels' weights are being retuned in the same effort, which the bounds on cost probably need. The strategy unit tests are also being reworked around picking within a bound, so I should check they stay consistent with these tool-level expectations.